When the updater has downloaded an edition's files, it offers to run the installer and starts it on request without checking that the files are the ones the vendor released. When the distribution server names release keys, the received files should be checked against a vendor-signed manifest. If that check fails, the user is warned and the installer does not run.

Today `FinishRun` asks the install question whenever `ReceivedCount` is non-zero. `btnInstallClick` starts the installer if the file merely exists. I'll gate both on a check built on the helpers in `app/ReleaseCheck.h`. The check applies only when `server_.ReleaseKeys` is non-empty, so servers without keys behave as before. A `TReceivedFiles received_` member records each file of the run with its SHA-256. It is cleared when a run starts, begun per file in `DownloadNext`, fed blocks through the client's retrieve callback, and closed on completion. Hashing as blocks arrive avoids a second read of every file.

`RunFilesTrusted` must read the manifest and signature only from files received in this run. An older signed set left in the folder could otherwise vouch for an older installer. On failure it shows the warning, deletes the installer and every file that failed its own check, and skips the question. `InstallerTrusted` re-hashes the installer on disk, because time passes before the button is pressed. Tests should cover that a good signed set asks the question and Yes runs the installer, and that an altered set gives the warning and no install.